When the saved game cannot be opened, the error view always shows the same thing. It says the stored data could not be opened and points to the backup folder. That is misleading when the game is simply open in another window, because nothing is wrong with the data and a backup will not help. The backup hint is also pointless when the file was turned away before anything was read, such as a file with a second hard link or a symlink that leads nowhere. The view should tell these cases apart. It should offer backups only where they can actually help.

Right now Speicherfehleransicht takes only a description and the backup folder text. It always uses the title "Die gespeicherten Daten konnten nicht geöffnet werden" with the triangle icon. It always says the data is not deleted and always adds the backup group. QuinzelbrockatApp::oeffneSpeicher catches every std::exception and reduces it to a Speicherfehlerangabe holding just what() and the backup folder. Anything that could tell the cases apart is lost at that point. A second window on the same game ends up on the same screen as a corrupt database.

The store already raises Speicherfehler, which carries a domain and a code, and the filesystem layer has its own domain, Dateisystem::domaene. The plan is to keep those two values all the way to the view. Speicherfehlerangabe gains a domain and a code, both empty or zero by default, so other exceptions go through unchanged. oeffneSpeicher gets a separate catch for Speicherfehler ahead of the generic one. A static function on the view maps domain and code to a kind. A failed lock with EWOULDBLOCK means another window has the game. EMLINK, a file under two names, and ENOENT, a link to nowhere or no home folder, mean the file was refused before it was read. Everything else, including any non-filesystem domain, counts as unreadable. I would rather map on these codes than match message text, which is translated and written for people.

For the "other window" case the title changes to "Das Spiel ist schon in einem anderen Fenster geöffnet" with a circle icon. The body text says the data is fine and that this window reads and changes nothing. The backup group appears only for the unreadable kind. The technical message box stays in every case, so the exact error text is still there to copy.

One edge case: ENOENT covers both a dangling symlink and a missing home directory. Both are refusals where backups are not the answer, so grouping them is fine. Any code not listed falls back to unreadable. That keeps the current behaviour and its backup hint, which is the cautious default.

The constructor signature changes, so every caller of Speicherfehleransicht has to pass a kind. The app is one caller. Other callers, including older tests, still need a look.

The test should create each situation for real rather than make up codes, so it pins the store's actual failures. The cases are a non-SQLite file (unreadable, backups shown, two group boxes), a store held open by an earlier call (other window, no sicherungsordner label, one group box), an empty file with a hard link, and a dangling symlink, the last two refused without backups. For each case it checks the title text, the accessible name, whether the backup label exists, how many group boxes there are, and that the technical message matches what(). Finally it redirects XDG_DATA_HOME into the temp folder and clears the XCTest variables so the real store path is used instead of the test store. It opens the store once and then builds a QuinzelbrockatApp. That confirms the application itself passes domain and code through and shows the other-window title without backups.